When a company's pass starts, its return folder, its accepted folder and its error folder are each opened separately, each walked again from the root. If a folder between them is replaced while the pass sets up, or later when a destination is first opened, the folders held can end up in different trees, not all inside the company's own. The company's folder should be held once, and every folder below it reached through what is already held. A link found anywhere below the root should still stop the company with its name in the message, and a missing destination should still just leave the file where it is.

Today the CompanyPass constructor holds the return folder from the root using the path built by MontaCaminho. It then holds the accepted and error folders with HoldIfThere, again from the root, using Folder(kind). Destination does the same later for a destination that was not there at the start. Each open checks for links on its own walk, but the walks are separate. Between one walk and the next, the company folder or the Retorno folder can be replaced by a different folder. So the accepted folder I hold is not necessarily the one below the return folder I hold. What is missing is a way to continue from an open folder rather than starting over from a path.

I want to hold the company's folder first, from the root, using the existing base-and-path constructor. The root may itself be a link and is taken as it is. From there I reach Retorno through the company folder, OK through Retorno, and Erro through the company folder. That layout is probably what Folder(FolderKind::RetornoOK) and Folder(FolderKind::Erro) spell out today, and it still needs a check against them. Destination follows the same route: RetornoOK through returnFolder_, anything else through companyFolder_. A failure there still returns nullptr, so the file stays put.

The platform layer has to open a name below an already open folder without following links. Both implementations need their walk split into a part that starts from an open handle or descriptor and the old entry point that opens the base first. HeldFolder then gets a constructor taking a parent and a relative name. The Windows Native struct also has to keep the native path it was opened by, so a child can check its prefix.

In this file, I fold the two helpers into one Hold that forwards whatever it is given to HeldFolder and turns FolderIsLink into LinkedFolder naming the company. HoldIfThere then wraps Hold with a parent and a relative name and turns any other Error into nullopt. One edge case matters here: LinkedFolder may well derive from Error, so HoldIfThere has to rethrow it before the generic catch, or a link would quietly become a missing folder. The header needs a new companyFolder_ member declared ahead of returnFolder_, because the initialisers depend on that order. The literal "Retorno" goes through as a std::string, so the template deduces a plain string type.

For tests, the platform test should show that holding "OK" below a held "123" throws FolderIsLink when OK is a link. The existing checks should still pass: links below the root are refused and a missing folder is not held. At the pass level, a linked OK or Erro should stop the company with LinkedFolder, while a missing one leaves accepted_ or rejected_ empty without an error.